When I unsubscribe while another feed is still downloading, that feed is silently dropped. If it was an Add Feed, the new subscription is lost without my noticing. I want unsubscribing to treat the running feed the same way a new download request does.

Right now pmiUnsubscribeClick calls StopFeed directly. That aborts whatever feed is in progress, whatever its step, and reports it only in the status bar through EndFeed. FetchFeed is moving to a shared MakeWayForRequest. In that path, a new address that waits only for its channel image is subscribed first with the program picture, and an Add Feed that is lost gets a message box that stays until read. If unsubscribing kept calling StopFeed, those same cases would still vanish quietly when the user unsubscribes something else. So I switch this call to MakeWayForRequest and keep the EndFeed status for whatever was actually dropped.

Edge cases: MakeWayForRequest may call ChannelImageDone, which subscribes and adds a list entry. That happens after the user picked the item, so I need to check that the item pointer and its position are still valid afterwards. That is probably fine if entries are only appended. SubscribeFeed can also now raise when the ini rewrite fails, and that needs handling here. A test should show that unsubscribing during an Add Feed's image step keeps the new subscription, and that unsubscribing during its download step shows the message.